When an update download is killed partway, or the installer can't start, the downloaded package stays behind in the temporary folder. Nothing ever removes it, so leftovers pile up. The launcher should clear out old stale update packages when it starts. The client commands should also use the build's configured transfer settings, such as a CA and time limits. Today they can't be configured.

Right now the setup callback in run() calls startup::setup_app. The invoke handler is the bare dispatch_command, so no transfer settings ever reach the client commands. Elsewhere, package downloads go to an anonymous temp file. The package has to be a named file because it gets executed, and a killed download leaves it orphaned. Once downloads use a recognisable prefix, the startup path can sweep old ones. I'll call extensions::remove_stale_update_packages through shell::spawn_task so the sweep doesn't hold up setup. The age cutoff has to be longer than any download still running (each write renews the time) and any installer start, or the sweep would delete a file in use.

I'll also switch the setup call to start_up, so the headless tool's start-up mode and a real start share one path. The invoke handler becomes command_handler(configured_transfer_settings()). The headless tool, with its CA-file option, and the test fixture need the same handler, and the fixture can swap the settings per test. The tests should check that every failed install, including an installer that can't start, leaves the temporary folder empty. Pointing TMPDIR at a per-test folder makes any leftover visible.